When a link in an article asks for a new window, its address gets checked and logged twice: once for the new-window request and again when the article's page loads it. The log shows duplicate entries with verdicts, which is confusing to read. Each such address should be put to the rule and logged exactly once. An allowed link should still open in place, and anything else should leave the article untouched.

Today `NewWindowRequest::acceptNavigationRequest` calls `m_delegate->webPageShouldStartLoad(url)` for main-frame navigations, and the rule logs the address with its verdict. If the rule allows it and `m_origin` is still alive, it schedules `origin->load(url)` on a zero-delay timer. That load probably goes through the article page's own navigation check, which asks the same delegate again. So every allowed new-window link gets judged and logged twice. The request page does not need its own opinion. It can hand every main-frame address to the origin and let the origin's rule decide and log once. That removes the need for `NewWindowRequest` to hold a `WebPageDelegate` pointer at all, so its constructor takes only the origin and becomes explicit. `createWindow` still returns `nullptr` when there is no delegate, and passes only `this`. The header's member and comment change to match.

Denied addresses now reach `origin->load`. I need to confirm that `GuardedWebEnginePage`'s own check rejects them and leaves the article as it is. The `QPointer` check and the timer context still cover an origin that is gone. A test should pin down two cases for a new-window link. An allowed address loads in the article and is logged once. A disallowed one is logged once and the article stays unchanged.